PrefixBound, which counts the entries of a binding-member leaf that sit below (or with `past`, at or below) a prefix, adds every comparison into one running sum. Each add waits on the one before it. Leaf lookups are hot, so this count should run faster and return exactly the same results.

Today PrefixBound walks the `count` entries and adds a 0-or-1 result for each comparison to a single `before` counter. The comparisons don't depend on one another. The adds do: every increment waits for the previous one to finish, so the loop runs one step at a time even though each test could be done alongside the others. The comment above the function already explains why it counts instead of binary-searching: a leaf holds at most kLeafCapacity entries, and a chain of dependent loads would cost more than independent tests. I'm keeping that approach and shortening the remaining add chain.

I'll split the counting into two sums, `even` and `odd`, stepping the index by two, and add them at the end. Two accumulators are enough to let adjacent tests overlap while the code stays readable. I won't hand-write SIMD. To keep the `past` condition in one place, I'll move the comparison into a small lambda. An odd `count` leaves one trailing entry, which goes into `even`. A `count` of 0 or 1 must skip the paired loop, and the bound `i + 1 < count` does that.

Tests should check that the result matches the single-sum count for counts of 0, 1, even and odd values, and full capacity, with prefixes below, equal to, and above entries, for both values of `past`.